In the assembling list dialog, the print button currently reads "Print report", which is misleading because it prints an assembling list, not a report. The label should simply say "Print", with the Russian translation "Печать". The translation check should confirm that this new text is localized.

The translation test checks, for each context, that a given English source string translates to the expected Russian. The AssemblingListDialog row currently looks up "Print report" and expects "Печать отчета". That wording suits a report and is wrong for an assembling list, so the button text is changing to "Print". The test row has to follow: same context, source "Print", expected "Печать". Otherwise the lookup probably finds no entry, or an obsolete one, and fails. Other rows such as ReportDialog's "Report type:" stay as they are.

The button text is probably set in the dialog's UI or source file, and the Russian .ts file needs a matching "Печать" entry. The compiled translations also need regenerating, or the test will look up against stale data. It is worth checking whether "Print" already exists in another context with a different translation. Contexts keep lookups separate, but the test should pin down the AssemblingListDialog context specifically.